The installer reads the whole embedded payload twice: once to unpack it into the work folder, and again to compute the SHA-256 digests that root's install script checks. That doubles the decompression work. The digests should come from the unpacking pass itself and still match what the archive holds.

Right now InstallThread::run calls archive.extractTo with only a failed-entries list. Later, computeItemDigests({ dataFolderName }) inflates every entry but the data folder's again just to hash it. The digests must stay taken from the archive in our own image, not from the work folder, which the user's processes can change. So hashing the unpacked files afterwards is out. Hashing the bytes as they leave the decoder, on their way to the file, gives the same guarantee without a second pass. I pass a digest map and the same skipped items into extractTo, then hand that map to computeItemDigests. The skipped data folder is not hashed, since computeItemDigests ignores it anyway.

A file's digest is only stored when its decode succeeds, so a CRC failure leaves no hash behind. Whether computeItemDigests falls back to reading the archive for names missing from the map still needs a look. A test should check that the digests from unpacking equal those computed from the archive alone. It should also pin a single file's digest and a folder's listing digest, as the install script would compute it.